Stepping forward and backward through a table's rows are written as two near-copies, and each write to the row being prepared repeats its own field lookup and error reporting. This makes behaviour drift apart. Both directions and all field writes should behave and report errors the same way.

The class keeps a current row reached through an index. It has helpers like placeOnRow, moveToEnd(bool last) and a positioning routine for a key prefix, plus setStored for field values. The step to the next row and the step to the previous row probably each carry their own copy of the walking logic. The places that write into the pending row each find the column and handle the "no row being written" or "unknown field" cases themselves. Duplicated logic like this is where one direction or one setter gets an edge case wrong.

I will follow the shape of moveToEnd and add one private step, moveOn(bool forward), that both walk methods call. I will also add pendingColumn(const QString& field). It returns the field's place in the row being written, or -1 with the error already set when no row is being written or the field does not exist. Callers then only check for -1. Tests should cover stepping past either end, walking both ways over the same rows, and writing to an unknown field or with no pending row, and the error must be the same from every entry point.